The transceiver window's status bar spends a whole panel on line health. It stays empty while things are fine and only says "Device gone, waiting for it", "No answer from the radio" or "The radio answers again". The amplifier window has the same extra panel. That takes space for little information and puts port problems away from the port settings they belong to. I want these messages to appear in the port's own settings panel, prefixed like "Comm TRX:". When the radio answers again, that panel should go back to showing the port and its settings.

Right now TransceiverPort writes line-health notes to a separate "Line" panel on stbr1_. The onFailure handler writes "Device gone, waiting for it" there, pollSent writes "No answer from the radio" once silenceMs has passed without an answer, and answerArrived writes "The radio answers again". openPort2 clears it and, only when the port opens, writes the port description into "Settings2". I want to drop the "Line" panel and use "Settings2" for both jobs. The failure text becomes "Comm TRX: device gone, waiting for it" and the silence text becomes "Comm TRX: no answer from the radio".

Reusing one panel means recovery has to put the port description back. Writing "answers again" there would leave the panel stuck on that note until openPort2 shows the settings again. The settings string is currently built inline in openPort2, so I'll move it into a small private showPortSettings, called from openPort2 when the port is open and from answerArrived. The log still records "The radio answers again", so the recovery is not lost. When the device returns, the port reopens through openPort2 and shows the settings again. If the reopen fails, the "device gone" text probably just stays, and that seems acceptable. The early return on !silenceReported_ in answerArrived keeps ordinary answers from rewriting the panel.

The header needs the new declaration, and its comment should stop naming "Line". The frm_Dovrel constructor must stop adding the panel. frmAlpha gets the same treatment with its "Settings" panel and portStateText. The tests should check the settings text before silence, the exact silence text, that the settings text returns on answer and stays through later answers with the log count unchanged, and the device-gone and device-back texts.